The file tests have grown scattered and repetitive. The autosave command and the numbered-name sequence live in separate tests that each set up state by hand. The bitmap's full-disk case sits apart from the other writers. Track-list loading has its own test that saves its own image. The save/load round trip checks every field one by one even though it already compares bytes. I want the same behaviours covered in fewer, tighter tests that drive the console the way a user does, so the suite is easier to read and keep in step with the code.

Today `NumberedNamesSkipAndStopAtTheLimit` fakes autosave by setting `console.files.autosave` and `autofilename` directly. A separate `AutosaveCommandChoosesTheBase` exercises `mnuautosave_Click`: a cancelled dialog, a dotted folder name, and refusal when the first numbered file exists. The two belong together. Choosing a base through the menu is exactly how autosave starts, and refusal of an existing first file follows naturally once the sequence has written files. So I start the numbering test with the cancelled and accepted menu clicks on "m31". I assert the "No file was selected" text and message box, then "m31 selected", and make `autosave` an ASSERT because everything after depends on it. At the end, picking "m31.QTX" again must be refused with "m31001.QTX already exists!", since the run itself wrote that file. The dotted-folder case falls out of this form. I should check whether the name-cutting rule is pinned anywhere else before I lose it.

`FullDiskLeavesNoPartialFile` loops over three writers, then handles the bitmap in a tail of its own. It also tacks on a missing-folder save and a follow-up save with room. The bitmap differs in three ways: its PCtext message is "Bitmap not saved: …: File too large", it sends no report to the QTX, and it leaves `reception.downloadall` alone. I fold it into the table with an optional `message` field that defaults to empty. Empty means a QTX file, which gives the "could not be written" text, one `kNotSaved` report, and `downloadall` cleared. Non-empty means the bitmap, which gives that message, no report, and `downloadall` still true. The loop already sets `downloadall` before each write, so that last check is meaningful. The header comment gains the note about the bitmap. The missing-folder and room-again checks go. The second error text, "No such file or directory", is no longer covered here, and that needs a look too.

In `SavedImageLoadsBackTheSame` the field-by-field checks of the record duplicate the final byte comparison. Saving the loaded image again and getting identical bytes already proves every field and pixel came back. I drop the `before` copy and the tuple checks and reword the comment to say so. I move the empty-messageBox check up next to the open-dialog check.

`TrackListOnLoad` saved its own three-exposure image only to delete or truncate its track file. The round-trip loop already leaves "cm.QTX" with five exposures and a "cm.trk" beside it. So after the loop I reuse those files for both cases. With no track file, `trackcount` must become 1 and the message must be "No track file found for this track and accumulate image!". With a list cut before " 4," and closed with "End \r\n", `trackcount` must become 2 and the message must be "Track File does not match image!". Five exposures still has a pair 4 to cut at, so the truncation remains valid.

In the first test, the two message boxes are easier to read as one vector comparison, and `autosave` going false stays asserted. The dialog checks move from index 0 to index 1. The second dialog, the one opened after another, must also be a save dialog with the QTX filter, not just the first.

What the tests must still pin down: refusal texts and their order, that autosave is cleared, that no file is written without an image, the whole numbering and limit behaviour driven through the menu, that every writer leaves no partial file on a full disk, each writer's distinct reporting, the byte-identical round trip, and both track-list fallbacks.